The plugin's options, its last picked character, the settings registry key and the palette colours all live in separate mutable globals. The tests and fuzz harness have to call reset helpers to undo them between runs, and any code can read or change them. I want the persistent options and their registry key kept together as one value, with defaults defined in one place. The palette colours should come back from a read rather than sit in globals. The last character should be loaded and saved on its own. This makes state easy to reset and to reason about.

Today this file defines a set of globals: `LastChar`, `PasteMode`, `TypeMode`, `CopyMode`, the three `Show*` flags, four colour bytes and `SettingsKey`. Their defaults, apart from the `false` of the three `Show*` flags, live in constants in an anonymous namespace. `LoadSettings` fills the seven option globals from the registry, `LastChar` included. `SaveSettings` writes the six options but not `LastChar`. `ReadPaletteColors` resets the four colours to their defaults and then overwrites whatever the palette value provides. `SettingsResetForTests` exists only so tests can put every global back. The defaults are therefore spelled out three times: in the initialisers, in `LoadSettings` and in the reset helper.

I'll fold the six options and the key into one `PluginSettings` value held in `Settings`, with defaults as member initialisers. Resetting in tests then becomes `Settings = PluginSettings()`, and the reset helper goes away. `LoadSettings` builds a default-constructed `Defaults` and reads the two modes and `CopyMode` against it, so those defaults have a single home. The two modes become the `Paste` and `Typing` types rather than raw `int32_t`, and I convert at the registry boundary: `ReadMode` returns the int, I wrap it, and `SaveSettings` casts back to `DWORD`. I'm leaving `ReadMode` and `ReadFlag` as they are, so whatever range handling they do now stays. The fuzz harness still checks that both modes come out between 0 and 2, so comparing the new types with ints has to keep working.

`LastChar` is different in kind. It is the chart's cursor and is never written by `SaveSettings`, so it does not belong with the options. I'll give it `LoadLastChar`, which reads with a default of 0, and `SaveLastChar`, and let the chart state own the live value. The chart also needs `TypeMode`, `CopyMode` and `ShowWinTable`. Rather than have the drawing code read `Settings` directly, `UseChartOptions` copies those three into a `ChartState`. This keeps the chart code working from its own state. I also considered keeping the colours and `LastChar` inside the settings struct, but that would mix persisted options with per-opening data.

For the palette, `ReadPaletteColors` now returns a `PaletteColors` value instead of writing globals. The old comment's promise, that every opening starts from the defaults, now holds by construction, because each call starts from a fresh value. I'll keep the length guards exactly as they are: the text colour needs more than 21 bytes, frame more than 23, title more than 24 and input more than 26. A failed read returns the untouched defaults. Those defaults presumably move into member initialisers of `PaletteColors`, and I need to check they stay 0x70 for text, frame and title and 0x30 for input.

The header needs the new declarations. Every user of the old globals has to move over: the options dialog, the chart drawing, the paste and type paths, and whatever consumed `TextColor` and the others. The tests need the same treatment. The scenario harness's `Apply` now writes `Settings.*` and `Chart.LastChar`, and its call to `ExportsResetForTests` goes. The fuzzer now builds its own `ChartState` and look, and clears `HostInfo` directly. I still need to check where `Start` loads the last character, since a test expects 17 to come back after a restart.

The tests should pin down four things. A first run with no stored values gives all defaults, with `Settings.Key` built as root plus `\Quorrel`. Each stored value loads correctly by type, width and range. Saving writes the six options as DWORDs and leaves `LastChar` alone. A short or missing palette yields the default colour for each index it lacks.